When `Contraction::finish` lays out each node's edge list into the flat `steps` array, the per-node list clean-up is harder to read than it needs to be. I want the clearer form, still freeing each list's memory as soon as it has been copied, so peak memory stays bounded on large graphs.

Right now the loop over ranks reads `lists[at(nodeOfRank[r])]` twice. It iterates it to push `qcHierarchyStep` entries with the renamed arc, the target's rank, and the weight. Then it swaps the list with an empty temporary vector to release its buffer. The swap trick works, but the intent is only clear to someone who knows the idiom. It also repeats the index expression, so the two uses could drift apart.

I'll move the list into a local `const std::vector<Edge>` first. I'll iterate that local and let its destructor free the memory at the end of each rank's iteration. After the move the slot in `lists` is in a valid but unspecified state, and in practice it is empty. Nothing later in the loop reads that slot, so that is fine.

I'll also inline the `arc` temporary into the push. The order of steps, the values of `start`, and the final `start[n]` don't change.

A test should check that the built hierarchy's `start` offsets and step contents are unchanged for a small graph.